Holding a key down in the game window does not behave the same on every window system. On X11 a held key arrives as repeated release/press pairs marked auto-repeat. On Wayland it arrives as repeated presses marked auto-repeat. On X11 with detectable auto-repeat it arrives as presses that are not marked at all. Depending on which of these happens, the game and the replay recording can see several presses for one held key, so a held fire key fires more than once. The game should hear exactly one press and one release per hold on every system, and recordings should match.

Today the window passes key events to the game and to the recorder much as Qt delivers them. The existing fixture only imitates the X11 style, a release and a press both flagged auto-repeat. A Wayland repeat is a lone marked press, and an unmarked repeated press is indistinguishable by flag from a fresh press, so any filter based only on isAutoRepeat misses it. I want the window to remember which keys it considers down and drop presses for keys already held, whatever their flag, and drop releases of keys it does not consider held. The X11 release marked auto-repeat must not end the hold either.

I plan to keep that set as a HeldKeys member of MainForm, coming from a new KeyMap header. One case matters: when the window loses focus, the real release goes to another window, so FormDeactivate must clear the set first. It has to do so even while replaying, which means before that function returns early. Otherwise a key would stay stuck and its next press would be ignored. This filter also sits in front of the "any key dismisses the title" path, so the title test should check a wide range of keys, including Tab, Backspace, function keys, Alt and a keypad plus, and confirm each starts play.

The fixture's AutoRepeat takes a Repeat mode for the three styles, defaulting to Pairs. The new replay test covers each mode. It holds Space and then Up through four repeats with timer ticks between them, and checks that the recorded press and release events, apart from the "1" used to start the game, are exactly press Space, release Space, press Up, release Up.